The settings store still has to be handed a file-services object, so every test and caller passes one along just to reach the real disk. Callers and tests should be able to build the store with no argument, meaning the default file, or with just a file path. Three things also need pinning down. A relative XDG_CONFIG_HOME must be ignored, as the base-directory rules require, because the editor changes its current folder. Each key the store writes must be spelled byte for byte as QSettings spells it. And the "reads the file once until it changes" guarantee must still be checked against real file access.

Today RegistryStore takes a FileServices reference, plus a path in some uses. Almost every test constructs it as RegistryStore(m_env->realFiles), which only forwards the real POSIX services. The one test that needs anything else is readsTheFileOnceUntilItChanges. It passes m_env->files, a ScriptedFileServices, and asks files.reads.count(m_ini) how often the file was read. Other suites do the same: readBack takes a FileServices&, and initTestCase builds a throwaway PosixFileServices. The seam exists mostly so that one test can count reads. I am dropping it. The store will be default-constructible for the default path and constructible from a bare path, and the tests change to RegistryStore() or RegistryStore(path).

That leaves the read-counting test without its counter. I don't want a test-only hook back inside the store, so I will ask the kernel instead. A small inotify helper watches m_ini with IN_OPEN on a non-blocking, close-on-exec descriptor. It drains the event buffer and counts the open events, stepping by sizeof(inotify_event) plus len for each one. The helper counts opens rather than reads, which works because one read of the file opens it once. One catch is that inotify merges identical consecutive events that have not been read yet. So I drain after every GetRegString through a small read lambda that adds to a running total; otherwise many opens could collapse into one event. The assertions stay as before: two reads while the stamp is recent, one read across 43 calls once it has settled, and one more read after writeWithinTheSameTick. The writer opens the file itself, so I discard that event with a bare count() before measuring. If the watch cannot be added, QVERIFY(opens.isWatching()) fails plainly instead of passing on zero counts.

For defaultPathFollowsXdgConfigHome I want the rule about relative values written down. A relative XDG_CONFIG_HOME would make the file follow the current folder, and the editor moves that folder. So "config", "./config", "../config" and the empty string must all fall back to the home folder's .config/Panoptra/Panoptra.ini. I haven't confirmed that defaultIniPath already treats every one of these that way. The empty value and the dot-prefixed ones deserve a look at the absolute-path check.

Key spelling is the other gap. valueNamesRoundTrip covers chosen names, but nothing walks the range where escaping rules tend to disagree. The new test writes each code point from 0x7F through 0x100 under its own numbered name, because names that differ only in case are one name here. Each name goes both through the store and through QSettings into a second file under home. Every expected line, IniSyntax::encodeKey(name) followed by "=1", must then appear in both files. The failure message on the QSettings side names the code point, which tells me whether QSettings or our encoder drifted. Each side must also read the other's file: RegistryStore(theirs) reads the QSettings file, and QSettings reads ours.

Other suites follow the same constructor change: the failure tests' readBack and store setup, and the editor fixture's nextRun. The editor and menu suites also gain tests in which a second RegistryStore over the same path acts as another running copy. Constructing that second copy is now trivial, which is part of why the seam goes.

Finally, the header needs sys/inotify.h and unistd.h for the helper. The test becomes Linux-specific in that respect. That is acceptable for a suite that already uses st_mtim.